The dialog widgets should not depend on the rendering layer or on shell-level display hooks. Today a check box calls the side-panel code itself when it gets focus, and the exit watcher calls a display hook directly. That tangles the UI library with rendering and shell code. Layering should be cleaner and the visible behaviour should stay the same.

Today CheckProc, on MSG_GOTFOCUS, reads d->dp2 as a C string. If it is non-empty it calls ShowPanel with the first character. That pulls in render/side_panel.h. ExitWatcherProc calls RedrawAfterSwitchIn from core/display_hooks.h, and the file also includes ui/alert_box.h. The text field proc in the other widget file does the same ShowPanel dance. These are the dependencies going the wrong way. I want the ui widgets to talk only to core and ui abstractions.

For focus, I'll route through a small ui-level call, FocusItemObject(d->dp2). It takes the raw pointer, so the empty and null checks move behind it and both widgets share one place. For redraws after switching back in, ExitWatcherProc should call a core-level RedrawIfRequested. The render side registers the real behaviour at startup through InstallScreenHooks. I won't have ui call render through a function pointer of its own, because a single hook install keeps ownership in one spot. Colors move to core/colors.h at the same time.

Some things still need a look. Something has to register the hook before any dialog runs. Until then the redraw is probably a no-op, and tests then run without render. A test should check that focusing a check box with an empty or null object does nothing, and that a non-empty one still updates the panel.